Today a hotkey backend can only report its own name. Whether hotkeys can work at all is answered separately, by a permission check that just says yes or no. The user never learns the reason. That might be that there is no X display, that an X11 program in a Wayland session only sees keys while its own window has the focus, that sway's IPC cannot be reached, or that GNOME's settings daemon is not running.

Each backend should be able to state, in readable text, what stands in the way of its hotkeys, or nothing when all is well. That lets the application tell users why their shortcuts do not fire.

For X11, backendName() now just returns "X11", and isConnected() is public so that callers can ask whether the X connection works. The "global hotkeys unavailable: %1" message built from m_connection->error() is duplicated in bind() and probe(). The permission service's hotkeysAllowed() rejects both the missing display and the Wayland session, but it says neither which one applies nor why.

I am replacing the name with a backend() enum on each service. Each backend also gets a serviceProblem() that returns an empty string when nothing is wrong. For X11, the unconnected message moves into a private unavailable() helper shared by bind(), probe() and serviceProblem(). When the connection works but isWaylandSession() is true, serviceProblem() explains that an X11 program sees keys only while one of its own windows has the focus. isConnected() becomes private, because the problem text replaces it for callers.

I prefer this to keeping a boolean permission because a boolean cannot carry the reason, and each backend already knows its own reason: sway keeps its unavailable text, and the portal has its version and registration problem. The permission field drops out of HotKeyManager::Services, so every construction site needs updating; that is probably true of more than the tests. The X11 test should pin down three cases: with no DISPLAY the text starts with "X11: global hotkeys unavailable: ", with a display it is empty, and once WAYLAND_DISPLAY is set it starts with "X11: in a Wayland session ".